When long work runs in the main window, such as saving or sorting the word list, its caption sits in a small label beside the progress bar at the right of the status bar. There it gets little room, and the folder and size panels stay on screen next to it. The caption should become the status bar's message, using the room the panels normally take, with the panels hidden until the work ends. When two long jobs overlap and one finishes, the caption of the job still running should remain instead of being blanked.

Today StatusProgress builds a box widget at its first show. The box holds a QLabel for the caption and an indeterminate QProgressBar, and it is added as a permanent widget on the right of the status bar. Show sets the label's text and shows the box. End hides the box and restores the cursor, and the destructor deletes the box so the bar does not keep it hidden forever. Permanent widgets get only what room is left, so a long Japanese caption is squeezed, and the main window's StatusPanels labels compete with it.

The simpler route is to drop the label and the box and let the caption be the bar's own message through showMessage. Only the bare progress bar stays as a permanent widget, held in a QPointer because the status bar owns it. The destructor then deletes progress_ instead of box_. In End I clear the message only if the bar's current message is still this progress's caption, so I don't wipe a message something else has put there since. QStatusBar hides normal widgets under a message on its own, but that hiding seems to be undone when the bar lays itself out again, for example when the size panel's text changes on resize. So TMainFrm needs to connect to messageChanged and set each panel visible only when the message is empty.

Overlap is the tricky edge. A save and a sort can both be showing on the same bar, and whichever ends first must not clear the other's caption. I'll keep a function-local static list of the progresses that are shown, latest last. Show pushes a progress onto the list when it first becomes shown, and End erases it. Then, if the bar still shows this caption, End searches the list from the back for another progress on the same bar and shows its caption, or clears the message if there is none. Comparing captions rather than ownership means two jobs with the same text can't be told apart. That is acceptable, because the text stays correct either way. The header's comment needs rewording, and the QLabel forward declaration goes.

Tests: the existing test should now check currentMessage instead of the label and expect an empty message after End. A new test runs two progresses on one bar in both end orders and checks each time that the survivor's caption remains, that the message is empty at the end, and that the cursor is no longer busy. A main-window test should confirm the panels stay hidden under the caption across a resize and come back after End.